Today the audio engine's codec can only be changed on the owner's thread while no call is running, because the capture and playback paths read the codec without a lock. Switching codecs mid-call should work from any thread, without an adapter being freed while a frame is still being coded with it.

CodecSelection keeps the adapter in a unique_ptr, and the engine publishes a raw pointer from codec() that the recorder and link threads load without the lock. Because of that, select() and release() must not run during a call: a select() would reset the adapter while a thread is still encoding or decoding a frame with it. The header comment says as much. To let the engine change codecs mid-call, the adapter has to leave the selection and move into something the coding threads can share. The engine then keeps one immutable state per choice, reference-counted, and each thread drops its reference after its last frame. I could have kept codec() and copied the pointer out, but a raw pointer still carries the same lifetime problem.

So I'm adding takeCodec(), which moves the unique_ptr out and leaves codec() null. I'm also rewriting the class comment: the engine locks around select() and takes the adapter out. release() stays as it is, though the engine's shutdown probably no longer needs it. One edge case is that after takeCodec() the selection still remembers the id, so select() with the same id returns false and creates nothing new. That is fine, because the engine already holds the adapter. A test should check that takeCodec() hands over the adapter select() created, that codec() is null afterwards, and that hasId() and id() are unchanged.